Two method-record helpers have names that do not match the project's conventions. vsMethod_codeU16At should follow the class-file style of naming a two-byte read "U2". vsMethod_vtableIndex reads like a stored field, but it actually searches the holder's virtual table and returns -1 when the method is not found. Rename both so callers understand what each one does.

vsMethod_codeU16At reads two code bytes big-endian and returns them as a uint16_t. vsMethod_vtableIndex looks up the holder class and returns -1 when there is none. Its header comment says it gives the position in the declaring class's virtual table, or -1. The current name suggests a cheap stored index, but the lookup goes through classInfo and can miss. That is a search, so vsMethod_findInVtable describes it honestly. vsMethod_codeU2At matches the JVM's u2 vocabulary. I keep the bodies exactly as they are and change only the names. I am not adding aliases for the old names, so nothing ends up with two spellings.

The header declarations and every call site have to follow the new names. That includes the access test, which checks -1 before the method is stored into vtable slot 2 and 2 afterwards. It also includes the bytecode test, which expects 0x1234 from bytes 0x12, 0x34. Other callers probably exist in the interpreter or resolver, and I will search the whole project for both old names. The existing tests already pin down the behaviour, so updating their names is enough.